When a batch is stopped, for example by closing the window mid-job and choosing to stop, the half-written output stays under the finished file's name. It looks like a complete conversion. The stopped output should be kept under a name that plainly marks it as partial, so nobody mistakes it for a finished file.

Today, when the user closes during a batch and chooses to stop, the encoder's process group is ended and the job's Status column reads "Stop". The truncated output is left exactly where a successful run would have put it. The close test currently checks that "out/long.mp3" is non-empty, which confirms the partial file stays under the real name.

I could delete the partial file instead. But it holds real encoded data the user may want, and the test already expects a non-empty file, so keeping it is better. I'll keep it and rename it to the base name plus " (partial)", with the extension left intact, giving "long (partial).mp3". A leftover file that already has that name is an edge case that still needs a look. The test should pin three things. The original output name must no longer exist. The "(partial)" file must exist with a size above zero. Everything else should hold as before: no encoder processes remain, the status is "Stop", and the settings file is still written.